Two test files each carry their own identical copy of the code that reads and resets this process's peak resident memory. Keep a single shared copy that both suites use, so the memory checks cannot drift apart and new tests can reuse it.

Right now two test sources each keep a private PeakResidentKiB, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing, plus a ResetPeakResident that writes "5" to /proc/self/clear_refs. Both copies are the same code. One sits in an anonymous namespace next to kResidentLimitKiB, and the other sits next to an inotify-based OpenWatch. I want one definition in the shared testing header inside hangarnet::testing, next to kStuckMs and the residual-memory constant. Both functions need to be inline there so that several translation units can include the header without breaking the one-definition rule.

The shared comment needs to state the -1 fallback, because callers should treat that value as unknown and not as zero usage. The header must pull in fstream and string if it does not already, and both test files have to drop their copies, or name lookup becomes ambiguous between the anonymous-namespace version and the shared one. The memory-limit assertions should keep passing exactly as they do now, since the behaviour does not change.